The curl transport test gets its own mount namespace with inline unshare and mount calls. Another test now needs the same setup. Both should use one shared way to enter a private mount namespace, and both should skip cleanly with a reason when the environment does not allow it.

Right now the fixture in this curl test calls unshare(CLONE_NEWNS) itself and skips when that fails. It then asserts that remounting "/" with MS_REC | MS_PRIVATE succeeds. The lifecycle host test now needs the same private namespace so it can mount a read-only tmpfs over /dev/shm. Copying the unshare and mount sequence a second time would let the two copies drift apart. I'll move the sequence into a testsupport helper, EnterPrivateMountNamespace, declared in mountns.h. It returns false and fills a reason string, and the caller skips with that reason.

One thing changes in behaviour. A failed private remount turns into a skip, not an assertion failure, unless the helper keeps that distinction, which still needs a look. Here the sched.h and sys/mount.h includes go away. The lifecycle test still calls mount directly, so it probably gets sys/mount.h from mountns.h. The curl CA-directory test should still skip without the built-in directory and behave as before once it is inside the namespace.